When auto-answering is on, the engine replies to an unknown request by echoing it with the service byte plus 0x40 and padding to the configured default length. That length is not checked against what the protocol can carry. A default of 4095 is more than a CAN ISO-TP length byte or a K-Line header can express. On CAN_VAG, a 160-byte answer would read as a channel message. The auto answer should be the longest length the protocol actually carries, up to the default, so the tester receives it whole and without a fault.

MessageRules::LongestAnswer(firstByte, type) already finds the longest answer a family can carry. It counts down from BusMaxMessageBytes and returns the first n that satisfies n <= Longest(Direction::Answer, n, firstByte, type). It always starts at the bus maximum, so it can only report the ceiling, never "the longest at or below a length I want". The unknown-request rule's DefaultLength is probably used as-is when the filled answer is built. For some families that produces an answer the wire format cannot express. On CAN_VAG the problem is subtler than a simple ceiling. There is a gap, VagChannelLengths, where a data answer's length reads as a channel message, so capping to the maximum is not enough.

I add an overload LongestAnswer(firstByte, type, most) and make the old one delegate with BusMaxMessageBytes. The loop starts at min(most, BusMaxMessageBytes) and uses the same Longest check, so one rule covers both the ceiling and the VAG gap. Clamping DefaultLength with std::min against the plain LongestAnswer would fix ISO-TP and K-Line but would still send 160 bytes on VAG. Counting down through the real rule lands on 0x9F. The engine's auto-answer path then needs to fill to this result instead of DefaultLength directly. I still need to check where that fill is done.

Edge cases for the overload's unit tests: asking for LongestAnswer + 1 returns LongestAnswer, and asking for 1 returns 1. On VAG, asking for the top of the gap returns the length just below it, and asking for one past the gap returns that length unchanged. The old two-argument call must keep returning exactly what it did.

End to end, I want one parameterized test over three families. CAN_Standard ISO-TP with a default of 4095 should yield LengthByteLongest. VAG with 0xA0 should yield 0x9F. The first K-Line case with 4095 should yield FormatSixBitsLongest. The test turns on AutoAnswer and sets DefaultLength through the harness's Register hook, runs the tester frames once, and reads the engine's frames back as the tester would. It should pin down four things: the reading has no fault, the message size equals the carried length, the message starts with 0x62 0xF1 0x90 followed by zero fillers, and the event log holds exactly one AutoAnswered entry.